The test that runs the elevated updater with command lines naming arbitrary files points its first command's --target at a tool.exe that never exists. So it cannot tell whether the updater would overwrite, replace or delete a real executable it was merely pointed at. The test should put an actual file at that target and confirm that the refused run leaves its contents unchanged.

Right now ElevatedStartsAndDeletesNothingItsCommandLineNames builds two commands. The first passes x.file("tool.exe") as --target, but nothing ever writes that path. The loop checks that the updater returns updater_refused_exit_code, that victim still exists, that install.target still reads install.target_bytes, and that install.updater is present. Since tool.exe is absent, any copy, swap or delete aimed at it would go unnoticed. The assertions only cover files that belong to the install or that the test wrote. The second command's target is install.target, which is covered, so the gap is only in the first command.

I'll make tool.exe real by copying spinner_path() into it with std::filesystem::copy_file, keep its path in a local `tool`, and pass that as the first command's target. Inside the loop I'll assert that read_bytes(tool) equals install.target_bytes after every command. That comparison holds only if the spinner copy has the same bytes as the install target, which is probably how the install fixture is built. I need to check that before relying on it. The check runs for both commands, so the second command is also pinned down as not touching a file it never named.